Appointments can now run across several days, be marked all day, or be cancelled, but the calendar still treats each one as a single moment on its start date. The month view counts an appointment only on the day it begins, and the day list shows only appointments that start that day, with a bare start time. A meeting from Monday afternoon to Wednesday morning disappears on Tuesday and Wednesday. The calendar should show such appointments on every day they cover, say when each one starts, continues or ends, list all-day ones first, and show cancelled ones struck through.

Today `ApptCountsOfMonth` fills its per-day counts from the start date alone. `ListDayAppts` selects on `apptdate` equal to the chosen day, ordered by time, and writes three lines per row: brief with time, name, address. The time line goes through `BuildListString`, which parses the text with `parseTimeText` and leaves the slot empty if that fails. None of this reads the end date, end time, all-day flag or cancelled flag. So an appointment that spans days is invisible after its first day, and a cancelled one looks the same as a live one.

For the month counts I keep the existing per-day query and add a second pass. It selects appointments whose `enddate` is on or after the first of the month and whose `apptdate` is before `last`, then adds one to every day from the day after the start to the end, clipped to the month on both sides. Starting at the day after avoids counting the start day twice, because the first query already counts it. The end needs care. An all-day appointment's end date is its last day. A timed appointment ending at exactly midnight does not reach into the day that midnight opens, so its last day is the day before. Rows without a valid start or end date are skipped.

For the day list I widen the query to "starts today, or started earlier and ends today or later". I fetch the start date, end date, end time, all-day and cancelled columns, then build the lines in memory instead of writing them straight from the cursor. That gives me a place to apply the same midnight rule: a timed appointment that started earlier and ends at 00:00 on this day is dropped. It also lets me put all-day entries first. I can't get that order from SQL here, because ordering by `apptdate` first would keep an older continuing appointment ahead of today's all-day one. A `stable_partition` on the all-day flag keeps the date and time order within each group. The end is resolved through `storedEnd`, so an appointment without a stored end still gets one.

The time text depends on which day is shown. On the start day, an appointment with its own length gets `SpanText`, and otherwise its start time, or nothing. On the last day it reads "until" plus the end time. On any day in between it reads "all day". All-day appointments read "All day" throughout. Because `BuildListString` blanks anything it can't parse, I let it keep unparsable text that contains a space. Real clock times still go through the parser. Cancelled appointments get their three lines struck out by a small `strikeThrough` helper. The reminder panel's week list uses the same helper, so it has to be declared in `modCal.h`.

Other parts move with this. The appointment form gains the until date and time, all day and cancelled controls. The week list shows "All day" and strikes out cancelled entries. Alerts skip cancelled appointments and handle all-day ones at a fixed morning time. The `ApptSpan` header supplies `storedEnd`, `hasOwnLength`, `SpanText` and `ApptEnd`, and I still need to check it against how the form saves an end.

Tests should cover these cases:
- An appointment from Monday 2 PM to Wednesday 11 AM shows a span on Monday, "all day" on Tuesday and "until 11:00 AM" on Wednesday, and the Tuesday and Wednesday counts each go up by one.
- One ending Thursday at 00:00 does not appear on Thursday or add to its count.
- A multi-day all-day appointment shows "All day" on each day and sorts before timed entries.
- Spans crossing a month boundary are clipped to the month.
- A cancelled appointment's lines are struck out while the separator is not.
- `BuildListString` keeps "until 5:00 PM" as given but still blanks an unreadable single-word time.